The script host gives poor or missing diagnostics in several places. Pointing it at a folder or a FIFO gives a vague "cannot read" message, or hangs waiting on the FIFO, and a huge file is read without any limit. A script written with let, const, arrow functions, template strings or classes fails with a bare syntax error and no hint that the host runs ES5. Error boxes that no display shows leave no trace of where in the script they came from. Detail attached to runtime errors is dropped unless the error is a "not found" error. Each of these failures should say clearly what went wrong.

Today runFile opens the path with an ifstream and slurps it through a stringstream. Any failure prints "cannot read <path>" with no reason. A FIFO makes the open or the read block until a writer appears. A folder probably opens on some platforms and reads as nothing. Nothing caps the size either. I want to open through the platform's regular-file helper instead, so that anything other than a regular file is refused without waiting on it. Its readAll takes a maximum, and I pass 64 MiB. The helper only gives a bare error, so after a refusal I work out the reason myself with stat and access. A stat failure gives strerror. Then come a folder, a FIFO, some other non-regular file, and a read-permission failure, with a generic fallback after those. If readAll throws, OutOfMemory means the file is over the cap, and any other error means a read failed. The UTF-8 BOM stripping afterwards stays as it is.

Runtime errors carry detail now, not only NotFoundError. That is why other parts of the host can attach things like argument counts or the parameter that had a type mismatch. So pushNotFoundError becomes pushRuntimeError, and guardedBody drops its separate catch for NotFoundError. An empty detail must not set the detail key, because most errors have none and the report should stay as before.

For ES5 syntax, Duktape compiles to ES5.1, and its SyntaxError says nothing about later editions. After a failed duk_pcompile, I read lineNumber from the error and look at that source line and the one before it. The line before matters because the parser often complains one line late. I only check for a backtick, "=>", or the words let, const or class followed by a space or tab. The word must not follow an identifier character or a dot, so obj.let and letter are not matched. This is a rough check, and it only runs when a SyntaxError already exists, so a false match only adds a note to a real error. A keyword at the end of a line is missed, and that is acceptable. A lineNumber of zero or less skips the note.

For unseen error boxes, the code that would show a box probably has no duk_context at hand. So I keep a thread_local runningEngine and set it with a small RAII guard in Engine::run that restores the outer value. That keeps nested runs correct. The free reportUnseenErrorBox writes to the running engine's err stream, adds a trace note when tracing, and prefixes "path(line): ". With no running engine it falls back to std::cerr. scriptLocation walks the call stack from the innermost entry, down to 64 levels. It skips entries whose lineNumber is not positive, which are probably native functions, and returns empty when the stack ends. It first checks that the value stack has room.

The event-function check lives elsewhere, but it normally runs before the next event. A script that connects and never gets an event would then never be checked. So run also calls checkEventFunctions at the end if the check is still pending, before shutdown tears down the context.

Tests should cover several things. Running a folder and a FIFO should give the right reasons, and the FIFO case must return promptly. A file that cannot be read should give strerror text. A script with let on the failing line should get the ES5 detail, and a plain syntax error should not. An error box raised from script code should be reported with "file(line): error box:". A RuntimeError with detail should reach the report, and one without detail should add no detail key.